Every benchmark case repeats the same few lines: it builds a step, warms it up, then loops over the benchmark state calling it. The pattern appears in the form, file-saving and canvas benchmarks alike, and any new case has to copy it correctly. The warm-then-time behaviour should live in one shared place, so cases only say what they time and cannot drift apart.

Each benchmark currently declares a local lambda named step, calls warmUp(step), which runs it repeatedly for 200 milliseconds of steady_clock time, and then runs `for (auto _ : state) step();`. In this file that happens in NewPalette, OpenForm1 and OpenPlainWidgets. The same thing happens in the save, copy-and-encode, memcpy, replace-colour and brush-stamp cases elsewhere. The repetition is pure noise. It also makes it easy for a future case to forget the warm-up or to time something different from what it warmed.

I'll add a template next to warmUp in the shared header that takes the benchmark::State and the step. It warms the step up and then calls it once per iteration. That means the header now has to include benchmark/benchmark.h. Each case then passes its lambda straight in. I'll keep warmUp as a separate function rather than folding it in, since it's a distinct concept and probably still useful on its own. Behaviour has to stay identical: the same lambdas, the same warm-up, and the same registration with UseRealTime and the same units. Lambdas that call state.SkipWithError or that mutate captured state, such as the swap of from and to or the stamp counter, still work because they capture by reference. A quick run of every case should show that they still execute and report comparable times.